Every place that puts a bend in open space (the router, nudging, file import and reading, parallel spreading, loops, tests) builds a polyline point by hand and marks it as on no board. This is repeated, and one test skips the marking. One shared way to make such a point is wanted, so none is left half-set.

In `routeOrthogonal`, I copy the router's end points onto the edge's front and back. Then, for each interior point of `found.points`, I build a `VPoint`, set `point`, set `NastenkaId = -1` and insert it before the last element. The same three steps appear in nudging, `ImportBuilder::finish`, `ReadGraph`, `spreadParallel`, `placeLoop` and several tests. The collinear-overlaps metrics test leaves `NastenkaId` unset and probably relies on the struct's default. The meaning, "a point on no board", lives only in the repeated `-1`.

I'll add an inline `freePoint(Point)` next to `VPoint` and use it at every site. A constructor on `VPoint` could also do this, but it would blur which points are free, so a named helper reads better. Here the loop bounds stay `1` to `size() - 2`, the ends keep their own `VPoint`s, and `rr` is untouched, so routing behaviour should not change. The test-local `setPolyline` moves into the shared test helpers. A test should pin down that the interior bends of a routed edge have `NastenkaId == -1`.